The other-methods box in the input panel lists only some of the chart's reports. The birth-date verdict (年月日时断命), the sixty-jiazi character reading (六十甲子性格断) and the one-pillar reading (一柱论命) are missing, so users cannot open them from the box, though the engine can produce them. They should be listed and should open like the other reports.

Today FillLists fills CboOther with items 3, 4, 5 and 7, each carrying its report number as item data. A comment says reports 0 to 6 join the list together with the engine's reports, but 0, 2 and 6 never get an entry. The main window's click handler dispatches on currentData(), first to ShowChartReport and then, for 7, to the palace-luck window. So the missing reports have no way to be picked. The engine now gains BirthDateVerdictReport, JiaziCharacterReport and OnePillarReading, and the click handler gains a ShowBirthPillarReport branch. The list only needs entries for numbers 0, 2 and 6, kept in numeric order. I replace the stale comment with one saying each item's data is its report number.

Report 1 (两头钳断法) is still left out. Because dispatch is by data and not by index, the gaps in the numbering do not matter. A test should check that choosing each new entry sends its number to the handler and that 3, 4, 5 and 7 still reach their existing windows.